Two kinds of bad view file go wrong when interlacing. A JPEG cut off halfway is interlaced with a grey band, and no warning is given. A view that is a link to a device such as /dev/zero is read until memory runs out, and the only error is "std::bad_alloc", which does not say which file. In both cases the job should fail, name the offending view file, give the reason, and leave no output print behind.

Today Image::load opens the file, allocates a buffer of file.size() bytes and reads that much into a blob for GraphicsMagick. It sets quiet(true), so a warning about a truncated JPEG is swallowed and the partial image is kept. The size probe, readSize, falls back to file.readAll() for GraphicsMagick's ping when Qt cannot place the header. On a device, that reads endlessly. On the interlacing side, fetch and take turn every failure into a null image, so whatever reason there was is lost before the job reports it.

I want one place that reads a view file, shared by the size probe and by decoding. It should first check that the path is a regular file and, if not, refuse with a reason like "it is a device, not a regular file", before reading anything. When decoding, it should treat a truncated or corrupt JPEG as an error instead of a quiet warning. The quiet flag is still needed for harmless warnings such as a colour profile libpng dislikes, so only truncation should count. Image::read returns the reason, and load becomes a logging wrapper around it. The provider gains readImage, which returns the reason, and the interlacer carries a LoadedView (an expected) so the message survives the async fetch. bad_alloc maps to "not enough memory".

The worker test should pin down both cases, each in its own job whose first and third views are good: a half-length JPEG must fail naming the file and "truncated or corrupt", and a /dev/zero link must fail naming it and "not a regular file". In both cases the output file must be absent. An end-to-end run should check the exit code and that "bad_alloc" never appears in the error output.